Dates written day-first, such as "13 December 1998" or "3rd Dec", come out of the converter with the month heading the date and the day hanging off it as a number or adjective. Month-first dates, by contrast, already have the day heading the date. The day should head the date here as well. The month and any following year should be its unmarked modifiers, and a comma before the year should be its punctuation. That makes both orders consistent and matches the training data.

The conversion already runs month_days, which makes the day head a date when it follows the month. Nothing yet handles a day directly before its month. There the parse leaves the day as the month's num or mod dependent, so the month stays the head. The training data shows 31 of 33 such days heading the date. I want a separate pass after month_days, not a widening of that function, because the ordering and the year/comma handling differ. The pass fires only when a day_of_month form sits directly before a month_name, the day is attached to that month, and the month has a valid head. It then moves the month's dependents to the day and reattaches the month under the day as nmod:unmarked.

For the year, I allow an optional comma right after the month. I relabel the year only if it is a four_digit_year already attached to the day, which is the result of move_dependents. The comma is re-headed only if it has a head and the change would not create a cycle. Tests should cover "13 December, 1998" with the comma and year, and "3rd Dec" with an ordinal adjective and no year.